When the test suite is built with sanitizers, the test helper that runs zorbel-drive and captures its stderr also captures the sanitizer runtime's own notes, for example about its symbolizer. Tests that check the program's error output then fail spuriously. The captured text should contain only the program's own messages.

Right now `drive` runs zorbel-drive with stderr redirected to err.txt and reads the entire file into `err` with istreambuf iterators. In a sanitizer build, the runtime writes its own lines into that stream, such as notes about its symbolizer. Those lines begin with "==" followed by the PID and another "==". So any test comparing `err` to the expected program message breaks, even though the program behaved correctly.

I'll read err.txt one line at a time and drop any line that starts with "==", checked with `rfind("==", 0) != 0`. Each kept line gets a "\n" appended. A side effect is that a final line without a trailing newline gains one. Setting sanitizer options so the notes are never emitted would depend on environment I don't control from here, and trying to match the full "==PID==" pattern is more than the prefix needs. The exit status handling stays as it is. A test should pin down that a program message still comes through intact.